Drawing the fader bank overlay is slower than it should be. Its sprites are many and mostly opaque, yet every quad is still drawn on its own, often split into several scissored strips. Here that costs more in draw calls than it saves in pixels. The same waste shows up in other modes when a quad's strips cover nearly all of the quad anyway. I want the fader bank drawn with as few calls as possible, and no quad split into strips when splitting saves little area.

Right now renderOpenGL takes the cropping path whenever cropQuadsToSprites is set, no matter which overlayMode is active. drawQuads then loops over every entry in shownSource and issues one scissored draw per band in shownBands. findShownBands falls back to the whole-quad rectangle from quadPixels only when no sprite bands were found. So even in overlay mode 3, the fader bank, we pay one draw per band per quad. For sprites that are largely opaque, cropping hardly cuts any fill, and the cost is mostly the draws themselves.

I'll turn cropping off when overlayMode is 3 and record which path was taken in a new member, drawnByQuad. When that flag is false, drawQuads sets one scissor to the whole area and makes a single glDrawElements over everything, then disables the scissor and returns early. That's simpler than keeping the per-quad loop with one box per quad, which would still mean one call per quad. The count I pass is indices.size() * 6. I still need to check that indices holds one entry per quad and that the bound element buffer has six indices per quad, or this will draw too few or too many elements. drawnByQuad also has to be declared in the header. Since findShownBands still runs with cropped false, I should confirm its sprite lookup is skipped in that case.

In findShownBands I'll always work out the quad's box and sum the band areas. If there are no bands, or the bands cover at least three quarters of the box (cellArea * 4 >= box area * 3, done in long), the quad becomes that single box. Tests should check that mode 3 gives one draw, that quads with band coverage at or above 75% collapse to one box, and that quads below 75% keep their bands.